The chunked copy can leave a truncated file under the destination's name. A write the disk could not finish, reported only at flush or close, goes unnoticed, and after a crash the rename may land before the data does. Later runs then skip the short file as already present. A failed flush or close should raise an error naming the destination and leave nothing under its name.

Today ChunkedCopier::copy writes every block to the partial file, closes both Random objects and renames the partial to TxtDest. It never asks the file system to flush, and Random::CloseFile throws away the close status. PosixFileSystem::close also ignores what ::close returns. Network or quota file systems can report a lost write only at close, so copy reports success for a short copy. Without a flush, a crash can leave the rename on disk ahead of the data. I plan to flush the destination handle before closing and throw FileError("Could not write", TxtDest, …) if that fails. Random needs to keep the close error in a CloseError() accessor while still releasing the handle, because CloseFile already clears its state and throwing from it would get in the way of callers that close during cleanup.

The descriptor is gone even when ::close fails, so PosixFileSystem must report the error without closing twice. The fault injector has to drop the handle on a failed close too, just as the real system does. Tests should check that flush comes after the last write and before both closes and the rename. They should also check that a failed flush or close gives "Could not write" with the destination's name and leaves no file at the destination. A failed close in Random must still leave the object closed and set CloseError().